When a window in full screen is destroyed, it is counted as closed in full screen before the window library has finished destroying it. The library only gives the desktop's display mode back inside its destroy, and that call can wait on the display. If an end on another thread gives the desktop back during that wait, it reports the window as closed, and leaves it alone, while the display mode has not yet been restored. A window should count as closed only once the library's destroy has returned. Until then, another thread's end should still see it in full screen.

Today destroyWindow calls forgetClosingWindow on the SDL window before it enters the DisplayWait block. Inside that block it either resets the view or calls SDL_DestroyWindow. Under the desktop-changes mutex, forgetClosingWindow erases the window from the full-screen set and increments closedInFullScreen. Its comment says SDL gives the display mode back as the window goes. That is true, but it happens inside the destroy, and the destroy runs after the note is already gone. An end on another thread that runs during that gap sees no window noted in full screen. It therefore says the window closed, while the mode has not actually been given back.

The fix is to move the forgetting after the DisplayWait block, once the destroy has returned. I will rename the function forgetClosedWindow so the name matches the new timing, and rewrite its comment to explain why it now runs after the destroy. The two steps stay inside one hold of the lock, so another thread still sees the window either as noted or as closed, never as neither. There is a reason not to keep the early call and add a separate "closing" state: the keeper would then need a new category. Leaving the window noted is already the honest answer, because until the destroy returns the window really is in full screen.

I have to check what the late forget means for later steps. The SDL pointer is still valid as a key afterwards, because forgetting only uses the pointer value and w->sdl is only cleared after the forget. A pointer reuse is not a concern here, since another window cannot reuse that SDL window address before this thread's next step. The view path still forgets the SDL window the same way.

Testing needs a way to run code inside the library's destroy. I will route the destroy through a replaceable function pointer, windowDestroy, which defaults to a wrapper around SDL_DestroyWindow. A test-only setter takes a test's function, and passing null puts the library's back. The test puts a window in full screen and installs a destroy that records fullScreenWindowsNoted() and then runs givenBack on another thread. It should show one window still noted inside the destroy, and that the other thread reports one full-screen window left to the process's end. Afterwards nothing should be noted, and the main thread's givenBack should report one window closed in full screen. TearDown must reset the destroy hook.